An adapter that is deleted directly inside one of its own messages (not through FreeAdapter, which waits) leaves the dispatching link touching freed memory afterwards: it decrements depth and checks freePending on a dead object. That must stop. Also, the `Destroyed` flag really means "given back its window", and the name should say so.

Right now AdapterLink::WndProc takes the adapter, bumps depth_, and calls AdapterWindowProc. Afterwards it unconditionally decrements depth_ and deletes the adapter if depth_ reaches zero and freePending_ is set. FreeAdapter defers correctly through that counter. But if the adapter is deleted outright during its own message, the link then reads and writes a freed object. I want the adapter to keep a pointer to the link currently dispatching for it. Its destructor flags that link as adapterGone, and the link skips all post-call bookkeeping when that flag is set. I restore the outer dispatching pointer on the way out so nested messages through other links still work. Only the innermost link is told, though any outer frame of the same adapter is on the same object that is already freed. That outer case probably still needs a look.

The name `Destroyed` now clashes with TacControlAdapter's virtual Destroyed() that TacScrollWnd implements, so I'm renaming the field to Unhooked. Every reader needs updating: AdapterLink::WndProc, the destructor, ReleaseAtDestroy, Unhook, AttachToWindow, SubclassAdapterWindow, the scroll window, the broadcast hook, and tests. A test should delete an adapter from inside its window proc and check that nothing touches it afterwards, and that no links leak.